The authoring test that checks each mistake is reported on its own line goes over the warnings twice: once to build the listing for the failure message, and again with a ranges lambda to find the match. It should do both in one plain pass, with the same check and the same failure output.

For each slip, the test in `EachMistakeIsReportedOnItsLineWithWhatToDo` loops over `outcome.warnings` to build `all` from "line: message" entries. It then calls `std::ranges::any_of` with a lambda that asks whether some warning's message contains `slip.phrase` and its line equals `expectedLine`. The result feeds `EXPECT_TRUE`, streamed with `slip.phrase` and `all`. The lambda is wordy, and it repeats a walk the loop has just made.

I'll give the loop braces and keep a `found` flag inside it, so one pass both appends to `all` and ORs in the match test. The short-circuit in `found = found || (...)` only skips the comparison; the append still runs for every warning, so `all` still lists everything. With no warnings, `found` stays false and `all` stays empty, as before. Putting the line check first changes nothing in meaning. If `any_of` was the only reason `<algorithm>` is included, that include is worth a look. The assertion and its message stay the same, so the test pins down exactly what it did before.